The "bad request" reply sent for malformed headers (a duplicate or missing Host, or a header name with a blank in it) is built by hand. Unlike every other reply, it lacks the `X-Content-Type-Options: nosniff` header. The 405 and 503 fixed replies repeat the same hand-built pattern too.

I want every reply the server sends to carry the same standard headers, including the early 400. The 400 must keep its `Connection: close`, the 405 its `Allow: GET, HEAD`, and the 503 its `Retry-After: 10`. That way the headers stay consistent and cannot drift apart again.

Most replies go through `Send`. It adds Content-Type, `Cache-Control: no-store` and `X-Content-Type-Options: nosniff`, queues the response and destroys it. `RefuseMalformed` does not use it. It creates a persistent "bad request\n" buffer and adds Connection, Content-Type and Cache-Control itself, then queues and destroys. So its 400 goes out without nosniff. Probably the reason is simply that `Send` and `SendText` are defined further down the anonymous namespace, after `EndStream`, so they were not yet declared where `RefuseMalformed` needed them.

In `Route`, the 405 and 503 branches each repeat the same steps. They build a persistent text/plain buffer from a literal, measure it with `std::strlen`, add one extra header if creation worked, and hand the result to `Send`. All three fixed replies share one shape: a literal body, text/plain, and exactly one extra header. The 400 adds Connection, the 405 adds Allow, and the 503 adds Retry-After.

I could just add the missing nosniff line inside `RefuseMalformed`. That fixes today's gap but leaves a second copy of the standard headers that can drift again. I could also forward-declare `Send`. But moving `Send` and `SendText` up next to the other connection helpers is cleaner, and both sit in the anonymous namespace, so nothing outside cares about the order. I then add a small helper, `SendFixed`, that takes the status, the literal text, and one header name and value. It routes through `Send`, and all three fixed replies use it. A general list of extra headers is not needed, since no caller wants more than one.

The edge cases stay as they are. If `MHD_create_response_from_buffer` returns null, `SendFixed` skips the extra header and `Send` returns `MHD_NO`. That matches what the 405 and 503 branches did before. `RefuseMalformed` previously ignored the queue result and still returned true, and it keeps doing so, because the caller only needs to know the request was refused. The bodies are string literals, so `MHD_RESPMEM_PERSISTENT` remains correct. The `const_cast` is just the libmicrohttpd signature. In the 400 path, Connection still gets added before Content-Type and Cache-Control, with nosniff now following. The comment saying nothing more is read from such a client stays with the call.

Nothing else in the file should need to change. `SendText` keeps its copy semantics for the 404 and HEAD replies, and the streaming response path is untouched. I will still glance at the rest of the project in case anything else builds replies by hand with its own header set.

A test should send a request with two Host headers, and one with "Host :", and check the 400 reply. It should have status 400, body "bad request\n", `Content-Type: text/plain`, `Cache-Control: no-store`, `X-Content-Type-Options: nosniff` and `Connection: close`. An HTTP/1.1 request without Host should get the same reply. A POST to a known path should get a 405 with `Allow: GET, HEAD` and the standard headers. Filling every stream place and then asking for the stream once more should give a 503 with `Retry-After: 10`, body "too many viewers\n", and nosniff present.